The plug-in loader always opens a module's shared object with its symbols kept local. We want to be able to load a module so that its exported symbols are global instead. That way we can check how two products behave when one module's references can bind to another's by name. Local loading must stay the default.

Today PluginModule::load always calls dlopen with RTLD_NOW | RTLD_LOCAL. That matches how most Linux hosts load plug-ins, but it means we can never reproduce a host that loads with RTLD_GLOBAL. In that case a second module's unresolved or interposable references can bind to the first module's exported symbols. To run two products side by side under that condition, the caller needs to pick the scope. I'm adding a small enum with local and global values, passing it as a defaulted last parameter to load, and mapping it to the dlopen flag. I'm using an enum rather than a bool, so call sites read clearly.

Defaulting to local keeps every existing caller unchanged. RTLD_NOW stays in both cases. The test helper that parses printed steps has to accept the new instance labels for the two-product runs. Those labels are first, second, another-second and first-again, so the regex and its comment need updating. A test should check that global loading really lets symbols resolve across modules, and that the default still isolates them.